Opening the menu and other windows is slow because every caption font names a whole list of candidate families. For each font, the text layout searches fontconfig's fallback faces, and that search costs more than drawing the entire menu. Fonts should resolve to the face the user actually has. Glyphs the chosen face lacks must still render through fallback.

Today MakeFont calls setFamilies with the full list that families(face) returns for SimSun, SimHei or KaiTi (Default falls to the serif list). Qt then probably walks every entry and fontconfig's fallback chain each time a font is resolved. A window builds many fonts, so that lookup dominates the startup paint. Only one family ever wins in practice: the first one installed. So I want to find that family once per face, by checking the list against QFontDatabase::families(), and hand Qt a list holding only it. Function-local statics cache both the installed-family list and the three resolved lists, which keeps the query to a single run. I compare case-insensitively because configured names and reported names may differ in case.

If no family from a list is installed, I return the whole list unchanged, so behaviour stays as it is now on such systems. Narrowing the list does not lose glyph fallback, because Qt still falls back per glyph. Caching assumes the fonts don't change while the program runs, which seems acceptable. For a check, I'd confirm that MakeFont's families() equals the first installed candidate, and that the full list comes back when nothing matches. The new first-paint benchmark should show the gain.